Large query replies are slow for clients on the same machine. Every batch of rows gets compressed before it is sent, and for a loopback peer that packing and unpacking costs more than just moving the bytes. On top of that, each row batch is copied once more into a single buffer before framing. For local peers the reply should go out uncompressed, and the row bytes should not be copied again. Remote peers should still get compressed frames. The reply size limit and the error behaviour when a reply grows too large should stay as they are.

Today, for each batch of rows, `RequestHandler::open` calls `wire::encodeMessageWithRowItems`. That function builds the message head and then appends the row item bytes to it, which copies the whole batch into a new buffer. The result goes through `sendChecked`, which throws `replyTooLarge` when the message passes `kMaxReplyBytes` and otherwise hands it to the `MessageSink`. The session's sink pushes it into the `FrameCompressor`. Once the compressor can frame a loopback reply as stored blocks straight from two pieces, that append is pure overhead on the largest replies.

So I am changing the sink to take two byte arrays: the message bytes and the row bytes that follow them. `open` will call `wire::encodeRowItemsHead` for just the head and pass `items` as the second piece. `encodeMessageWithRowItems` stays, written on top of the new head function, so other callers keep their one-buffer form. In `sendChecked` the size limit has to apply to the sum of both pieces, so that a reply refused today is still refused, with the combined size in the error. Every other call in `handle` and in `open`'s error paths passes an empty second piece. Compression is chosen per connection. The session constructs the compressor with compression off when the peer address is loopback. `push` joins the pieces only when it really compresses, and the join skips the copy when the rest is empty.

Edge cases belong in the stored-frame encoder. It has to split the pieces across 65535-byte stored blocks correctly: a split at zero, inside a block, exactly on a block boundary, and at the end of the message. A test should check that decoding the stored frame with ordinary zlib gives back exactly the concatenated message, for sizes below, at, and well past one block.